When a keyboard arrives, the connection worker reads the default key map and the info block with no coordination with other device exchanges. A profile switch that keeps changes also hops onto the window's thread to run Apply. Exchanges with the keyboard should run where the front end wants them run, without blocking the window's thread or stepping on another exchange in progress.

Today the front-end interface has a RunApply hook. In the main front end it posts the window's ApplyAndWait onto the window's thread and blocks until that finishes. The connection worker calls ReadDefaultKeyMap and ReadInfoBlock on the link directly, with nothing guarding the transfer. ReloadProfile wraps its read in a TransferLock that waits up to 30 seconds for another program's transfer to end, and reads anyway after that. Because these paths are scattered, device work is not scoped the same way everywhere, and Apply is tied to a UI thread hop.

I'm replacing RunApply with a general RunDeviceWork hook. It takes a function and returns once the work is done. The default just calls it inline, so front ends that don't override it behave as before. The contract needs to say it is called with no lock held and never from the window's thread, since an override that marshals onto the window's thread would otherwise deadlock.

SwitchProfile then calls Apply through the new SwitchProfileWith instead of RunApply. The connection worker wraps its reads in a TransferScope inside RunDeviceWork and bails out if the scope isn't held. The MainFrontEnd override of RunApply has to go.

Tests should check two things. A failed key-map read still shows the error message. The macro capacity is not updated when the scope isn't held.